Positioning things in a scene today means editing the JSON sources by hand, recompiling, and running the game to look. I want the game to start straight into a placement editor for one scene of those sources, using the command line "-edit=SCENE --source=DIR". It should open in a window, go straight past the loading screen's click and the menus, and never touch the player's profile or settings. It should refuse bad combinations with a clear message, including use together with -level or -bonus. Closing the window with unsaved changes should ask first, but a SIGTERM must never be held up.

Right now the GameApp constructor reads only -changedir, -level and -bonus, the last two through ParseLevelSwitch. PrepareLevelSwitch then makes a mkdtemp folder in /tmp and points mSaves at it, so one test player gets played without touching the real profile. After loading, OnLoadingFinished skips the menus by calling RequestTransition to SCREEN_LEVEL, and SwitchScreen builds that slot through StartLevel. Nothing lets a user open an editor. The engine settings, such as window mode, volumes and the crash marker, are still written even on a -level run.

I'll add -edit and --source to the game's own switches. That means extending ApplyCommandLineSwitch so the engine never sees them, and adding a ParseEditSwitch next to ParseLevelSwitch in the same lambda. I'll also accept -source, because the parser probably hands the double-dash form through unchanged, but that is worth checking. An empty value is an error. The editor should share the existing -level path rather than get a separate start-up mode. So I'll pull the throwaway folder out of PrepareLevelSwitch into MakeThrowawaySaves(why). It also calls the new SetSettingsReadOnly, so both -level and -edit leave the settings file alone. The error text keeps its old form, with "for " plus the scene or "the placement editor".

PrepareEditSwitch checks several things, each ending in its own mStartError. Both halves of the switch must be given. The source folder must exist. PlacementEditor::Open must succeed. The scene must also exist in the compiled data, because the editor draws what the game loaded. I open the editor in the constructor and hold it in mPendingEditor, so that source errors show up before any window exists. Combining -edit with -level or -bonus is rejected before either Prepare runs. When the editor screen is built in SwitchScreen, it takes the pending editor, plus the data folder and game folder taken from getcwd, which -changedir has already moved. If the screen is not usable, its StartError goes to stderr, but the screen is still shown rather than aborting.

For speed and feel, IsQuickStart skips PreloadImages, since the level or editor builds its own scene's images. IsQuickStart depends only on fields fixed by the constructor, so the loading thread can read it. OnLoadingFinished forces mFade's alpha to 255 so the loading screen does not fade out first. With no saved player, Initialize uses windowed mode when editing.

Closing needs care. The engine gains a virtual ConfirmClose. GameApp routes it to the editor screen, found by dynamic_cast on mScreens[SCREEN_LEVEL] and only while mEditScene is set, and the screen's ConfirmQuit asks about unsaved changes. If IsCloseSignalled is true, I return true at once, printing to stderr when changes are lost. A SIGTERM must not hang on a dialog. The engine side also dismisses message boxes that are already up once the signal flag is set.

Tests should pin down several things. -edit with no --source gives the "needs both" message. A missing folder is reported. -edit together with -level is refused. An unknown scene names the compile step. An editor run writes neither the profile nor the settings. A SIGTERM while a box is up ends it with the cautious answer. The X11 test added alongside covers that last case for SIGTERM and for a window close.